The map explorer cannot show which random seed produced a map's initial weights, so a class cannot reproduce a run. It also cannot follow a training one pattern at a time: which neuron won, the radius pulled around it, and how the winner's weights moved.

Today TDadosMapa carries the grid, projection, curve and errors, but nothing about where the starting weights came from or about an individual presentation. The main form is getting a seed that can be fixed, from a menu or NORVIKA_SEMENTE, and a step-by-step training driven from the "Treinando" dialog. The view reads everything from this struct, so the struct has to carry both pieces. I add an optional seed, empty when it is unknown, for example on a loaded map. dadosDoMapa copies it from the extras.

For stepping, I add an optional TPassoAtual holding the cycle and pattern counters, the winner, the radius, the rate, the pattern's values and label, and the winner's weights before and after. Making it optional keeps ordinary maps and full trainings free of it. The cell drawing then highlights only when a step exists. The winner defaults to -1, and the view must check that it falls within neuronios() before indexing the distance matrix. Both fields need std::optional, so the include has to come along. The training test checks that step-by-step runs match the uninterrupted training, bits and status calls alike.